The report sources no longer build together cleanly. The 305 employee-movements report, the 306 monthly-incidents report, the 309 report and a few others each define file-local helpers under the same short names, such as the "nothing found" message and the "all codes" sentinel. Once these sources share a translation unit, the names clash and the build fails. The reports should build side by side without any change to what they do. The "no movements" message, the default upper employee code and the employee-range text in the sheet title must all stay the same.

In this file the anonymous namespace holds kNothingFound and kAllCodes. kNothingFound is the "NO Hay Movimientos" message. kAllCodes is thirty 'z' characters. runReport uses kAllCodes when the upper code box is empty and passes kNothingFound to run.nothingProduced. WriteSheetHeader compares codeTo against kAllCodes to decide whether to add the "[Emps: … ]" part and whether to leave its upper bound blank. The 306 source defines the same two names, and the 309 source defines its own kNothingFound with different text. An anonymous namespace only keeps names apart between separate translation units. If the sources are joined into one unit, probably for a unity-style build, they share one anonymous namespace and the definitions collide.

I could move one shared constant into a common header, since the 305 and 306 strings match. But 309's message says "Información" instead, so a shared header would cover only some of the reports and would couple them for no real gain. Dropping these sources from the combined build would hide the problem rather than fix it. Giving each file-local name a report suffix is the smallest change. It keeps every value where it is read, and the same approach works in the other files: the 306 and 309 constants, the 309 helpers, the three-digit formatter in the period-span code and the frame title constants in 402.

Every use has to be renamed, not only the definitions. In this file that means the defaulting in runReport, the nothingProduced call, and both comparisons in WriteSheetHeader. A missed comparison would fail to compile, which is fine, because it cannot silently compare against something else. kMoney and kHours stay unsuffixed for now. Whether any other report source declares them in an anonymous namespace still needs a look before the combined build can be trusted.

Behaviour must not move. The existing tests should still pin down three things. The nothing-found text must stay exactly as it is. An empty upper code must still mean "all" and, with an empty lower code, leave the title free of the employee range. A real range must still produce the "[Emps: from - to]" part, with the upper bound blank when it equals the sentinel.